The animation reader decodes frame data on its own path, so it can accept frames that the still-image decoder would refuse, or read the default image differently. Frames should pass exactly the checks of a whole decode, so that any file the animation reader reads, the still decoder also reads, with the same default image.

Today this header offers only the whole-file decode_png taking a vector and the header check. There is no way to run the image-data half of a decode alone. So the animation reader probably inflates and unfilters frames its own way. It then misses checks the still path makes: the expected filtered size, palette indices past the palette, and the raw-mode conversion rules. I am declaring a pointer-and-size overload of decode_png, plus decode_png_image_data. That function takes the concatenated zlib stream, the frame's width and height, and the colour mode an earlier decode left in state.file_info, and appends pixels to out in the raw mode. I am not re-wrapping each frame as a fake PNG and calling the full decoder, because that would repeat the header and chunk work and risk diverging headers.

On the implementation side, the shared decode_scanlines and deliver_in_raw_mode pieces do the work. colour_key_out_of_range moves into the shared colour code so both readers can reach it; its users need a look after the move. The fuzzer should assert that wherever load_apng succeeds, decode_png also succeeds. It should also check that the still image matches frames[0] in width, height and pixels, including the case of a first frame with its own region.